Printing a teacher's detailed timetable for a period can become very slow after a database restore or a bulk import. In that situation the server seems to read every entry of the year instead of only that teacher's entries for the period. The query should stay quick however fresh the server's statistics are.

In TImprimeHoraireDetaille::LireLignes, the query starts from Enseignements E and joins Enseignements_Cours EC and Cours C, along with the tables that give the subject title L.intitule and the room name S.nom. It filters on the teacher and on the dates between debut and fin. The MySQL-style optimizer is free to reorder those inner joins. When the table statistics are stale, as after a restore or a bulk import, it can pick the rooms as the driving table and then scan every entry of the year. The intended plan is to use the teacher-and-day index on E first and then do one look-up per join. The FROM clause already lists E first, so adding STRAIGHT_JOIN right after SELECT DISTINCT makes the server keep that written order.

I prefer this to an index hint on one table, because a hint does not stop the server from choosing a different driving table. It is also better than asking for an ANALYZE, which depends on how the database was loaded. The catch is that the hard-coded order has to stay right when the query is edited, so I am leaving a comment that explains it. STRAIGHT_JOIN is MySQL/MariaDB syntax, so if another backend ever runs this query it will need checking. The result rows should not change. A test should check that the same rows come back for a teacher and a period, with and without the validated-only filter. Timing the print operation on a large dataset, for example with the bench tool, would show whether the plan still holds.